Backups only work when the database is a local data file. A database held on a server cannot be backed up from the backup form or by the automatic backup, so server users have no way to keep archives. A backup of a server database is wanted: the archive should hold what is needed to restore that database, plus any extra files chosen, with the progress bar still moving throughout.

Right now ArchiveWriter::write starts a worker thread that runs work(entries, archivePath, dataFile). work copies the data file into a temporary file, points the matching entries at that copy, and then writes the archive. Progress gives copyShare to the copy and the rest to compressing. Everything is tied to one data file. A server database has no data file to copy. What it needs instead is a pg_dump output and a file of table row counts, taken from the server and placed in the archive under the database's name.

I'd rather not write a second, parallel worker. I want to split off the first step. work and a new run take a Take callback. The callback fills temporaries, which are owned as a vector of unique_ptr<QTemporaryFile> so they outlive the archive write. It rewrites or adds entries and reports its own progress. work also takes takeShare, the share of the bar that step gets. write keeps the current copy behaviour with copyShare. The new writeServer dumps into workFolder and uses a larger dumpShare, because pg_dump does the compressing itself. It also puts the dump entry first, since a restore tells the archive's kind from it. Callers change as well: archiveDataFile turns into writeBackupArchive and chooses by isServer(). For a server the file list is empty. A test should check the entry order, that the dump is stored uncompressed, that the temporaries are cleaned up, and that a failed dump returns false before any archive is written.